The window-system header mixes two jobs. It declares the live window helpers, and it also declares the start-up reading of -platform, -display, QT_QPA_PLATFORM and DISPLAY, which runs before the application object exists. It also carries a debug-window text helper. Start-up code should be able to get what the command line and environment ask for without depending on the window-system interface. The header should keep only window behaviour.

Today the header declares RequestedPlatform, RequestedDisplay, ChoosePlatform and PositionText next to the keep-above, placement and withdrawal functions. That forces it to include QByteArray, QString and optional. The start-up code in main and StartUp includes it only to call the command-line readers, which run before QApplication. The main window includes it for PositionText, FixedFrame, OnKeptAboveChange and ScreenPixels. I move the three command-line declarations into a new header of their own, outside the WindowSystem namespace. I also move their definitions and the Option helper out of the implementation file. I drop PositionText from this header. The main window now reaches FixedFrame and the keep-above callback through Placement. Whether anything else still calls PositionText needs a look.

Once those includes go, callers must name the new header and call the functions unqualified. Anything that relied on this header for QString or QByteArray transitively now has to include them itself. The behaviour of the readers must not change: the last -platform or --platform wins, an empty QT_QPA_PLATFORM counts as none, and ChoosePlatform sets "xcb;wayland" only in a Wayland session with a display named. A test should pin those cases down.